When a report is prepared, every printed instance of a source object is stored as its difference from that source. Building that difference reads each of the source's compared values again for every instance. That covers each font attribute and each stored property, looked up and fetched through the property table. On large reports the same source values are re-read thousands of times, and writing the prepared pages is slower than it needs to be. The source's values should be read once per source object and reused for every instance. The stored text must come out exactly as it does today.

Today the preview pages store keeps two hashes keyed by source component: `sourceTexts_`, holding the component text, and `parsedSources_`, holding that text as a `ParsedComponentText`. When the second pass of a two-pass report writes an object item, `addObjectItem` calls `frxDiff(object, *source)`. That function walks `fontAttributes` and `comparedProperties(object)` and calls `font.value(source.Font())` and `property->value(source)` every time. The source never changes between instances, so all of that work on its side is repeated for nothing.

The fix is to capture the source's side of the comparison once, when the source object is registered, next to the text and parsed form we already keep. A `TfrxDiffBase` in the diff module would hold the source pointer, its compared property list, and the font and property values in order. A `frxDiff` overload would take that base, and the comparison body would move into a template shared by both overloads, so the two cannot drift apart. Three parallel hashes for one key would be clumsy. I'd rather fold them into a single `SourceObject` record in one `std::unordered_map`, filled with `insert_or_assign` in `registerSourceObject`, and cleared in `Clear()`. Because the record holds the diff base, the header now needs object_diff.h, and the .cpp no longer includes it directly. `SourceComponentText` moves out of line, since it can no longer be a one-line `value()` call; an unknown key still returns an empty QString. `rebuildObject` switches to a `find` on the new map. If the dictionary has no entry, or returns a pointer we never registered, it still falls back to `ReadComponentStr`.

Edge cases. The cached values are tied to the source's class, so if a prepared object's dynamic type differs from the source's, the base overload should fall back to the plain `frxDiff(object, source)`. The source's `ParentFont` and `Visible` are still read live, which is fine. In `addObjectItem`, a source missing from the map also falls back to the direct comparison rather than failing. The first pass of a two-pass report keeps using `ObjToXML` as before.

While I'm in `addObjectItem`, the child count is known before the children are appended. A small `Reserve` on `TfrxXMLItem` avoids repeated vector growth for objects with many children.

The test should pin down that the base-driven diff equals the source-driven one. Take a memo with every property set, build the base once, then apply cumulative changes to a copy: text, colour and top, font style, frame width with visibility, and ParentFont. After each change the two diffs must be equal, and the final text should be checked literally.